When the hub key differs between a terminal and the main terminal, or is set on only one of them, the terminal just reports that no hub is found or that a request failed. Staff then chase network problems that do not exist. The terminal should remember which reachable hub turned it away over the key and say so in its network status and error messages. It should also refuse to treat a peer that does not hold its key as the hub.

Today `setHubKey` only stores the key, and `hubRequest` signs requests when a key is set. It reports only "SocketException" or "TimeoutException" failures. A hub that answers 403 because of the key looks like any other hub error. A success from a peer that does not hold our key is accepted as if it came from the hub. Nothing records that a reachable hub disagreed about the key, so the status line and `_sendToHub` cannot explain an empty main terminal address. I plan to add a protected `keyRefusedBy_` next to `mainTerminalIp_`, exposed read-only through `keyRefusedBy()`, and keep it inside `hubRequest`. It is set when the host answers with a key refusal or with a success it cannot prove under our key, and that last case throws "Hub key mismatch". It is cleared when the same host gives any other answer. A failed connection leaves it untouched, because silence says nothing new.

Changing the key must clear it, but setting the same key again must not. So `setHubKey` compares before it assigns. A 403 from another branch is not about the key and must not count. The tests should pin down each of these: refusal, persistence across an unreachable hub, clearing on a new key or on a good answer, the other-branch 403, and an impostor's success being rejected. The status text and `_sendToHub` then read this value.